The zip reader maps the whole archive into memory before reading it. An archive of up to 2 GiB then needs that much contiguous address space. A read failure on the underlying file while a page is touched probably surfaces as an exception instead of an orderly error. I want the archive read with ordinary bounded reads at known offsets, so that a failed read reports the archive as unreadable. Memory use should stay small no matter how large the archive is. Extraction, listing and the existing validation of the central directory and local headers must behave as they do now.

Today `open` checks the file size, refusing anything over 0x7FFFFFFF bytes, and then creates a mapping and a view of the whole file. Everything after that is pointer arithmetic on `bytes_`. `readDirectory` scans backwards from the end for the end record. The central directory is walked in place. `dataOf` hands `extract` a pointer into the view, and for deflated entries that pointer becomes `next_in` with the full compressed size in `avail_in`. The convenience is real, but the whole archive's address space is committed at once. An I/O error while a page is touched is not something the code can turn into an `ArchiveProblem`.

My plan is to drop the mapping and add one primitive, `readAt(offset, bytes, count)`. It refuses a range that falls outside `size_`. It then loops `ReadFile` with an `OVERLAPPED` offset in pieces of at most `outputChunk`, and treats a zero-byte read as failure so a short file cannot spin the loop. Only `Offset` is set, leaving `OffsetHigh` zero. That is enough only because `open` still rejects files above 0x7FFFFFFF, so that check has to stay. Using positioned reads rather than a file pointer keeps `readAt` const and free of hidden state.

For the end record, I read the whole window the search could cover into a buffer: 22 bytes plus the 64 KiB comment maximum, or the whole file if it is smaller. I scan that buffer instead of the view. The index is now relative to the buffer, so the lower stop becomes zero. The sanity check on the directory's offset and size must compare against `lowest + at`, the absolute position of the end record. Next, I read the central directory into its own buffer and walk it with offsets from zero. Since its size comes straight from the file, I cap it at 16 MiB, which is far above what a JDK needs, and return Unsupported beyond that rather than allocating whatever the record claims.

`dataOf` becomes `dataOffset`. It reads just the fixed local header, computes where the data starts and returns that offset, keeping the existing bounds check against `size_` and `compressedSize`. I have to widen `localHeaderOffset` to `size_t` before adding.

In `extract`, one input buffer of `outputChunk` bytes serves both paths. Stored entries read each chunk before handing it to `take`. For deflate, I refill `next_in` only when `avail_in` has run dry and compressed bytes remain, advancing the offset and the remaining count. The no-progress guard needs care. Before, "nothing produced, Z_OK, avail_in zero" meant truncated data. Now avail_in can be zero simply because the next chunk is not read yet, so the guard must also require that nothing is left unread. Without that, a valid entry whose compressed size exceeds one chunk could be rejected spuriously. When the stream ends before the input does, the leftover input is ignored, as before. Any read failure outside the local header now maps to Unreadable.

In the header, `UnmapView`, `mapping_`, `view_` and `bytes_` go away, `dataOf`'s declaration changes, and `readAt` is declared. Tests should cover an archive whose deflated entry is larger than 256 KiB compressed, so the refill path runs more than once, and a stored entry larger than one chunk. They should also cover an end record preceded by a comment of maximum length, and one in a file barely longer than 22 bytes. A directory size record over the cap should give Unsupported. A local header or data range pointing past the end should still give NotAZip, and CRC and size checks should pass unchanged on a real JDK archive.